The degenerate-input tests for metafile playback are split in two. EMF cases and WMF cases each have their own case struct, printer, fixture class and identical test body ("plays to the end, in under ten seconds"). Any change to that check has to be made twice, and the two can drift apart. I want one parameterized test that both formats feed, with EMF and WMF cases reported under separate instantiation names. The zero-size-region case should also lose its inline lambda that builds a PAINTRGN payload by hand. Coverage must stay exactly the same.

At present, DegenerateCase holds a name and a vector of TEmfRecord. Its test, PlayWithoutFaultInBoundedTime, calls PlayBytes(Emf(records)). Separately, WmfDegenerateCase holds TWmfRecord values, and WmfDegenerateRecords runs the same body over Wmf(records). Both fixtures are instantiated under the prefix "Metafile". Apart from the encoder they call, the two test bodies are identical: played.finished must be true and played.ms must be under 10000.

The duplication exists because each case stores records of one format and the test picks the encoder. PlayBytes already takes raw bytes, so the format only matters when the file is built. If each case stores the finished file as a vector of uint8_t, one case type and one fixture can cover both formats. Each case then calls Emf(...) or Wmf(...) at construction time.

I could have made the case a template over the record type, or had it hold a variant of record lists plus a format tag. Both keep two type paths alive and add dispatch inside the test. Storing bytes is simpler, and it also makes room for cases that are not well-formed records at all. The cost is that every instantiation value now runs Emf or Wmf while the suite is being set up, at static initialisation. That includes the large cases, ZigZag16(100000) and ManyRects(30000). Those vectors were already built eagerly as record payloads, so the added work is serialisation, probably modest. Because Wmf is defined further down the file than the EMF instantiation, the WMF instantiation must come after both Wmf and the WMF_ enum. It can sit where the old WMF one sat.

Both instantiations now target DegenerateRecords, so they need different prefixes. Gtest rejects duplicate prefixes on the same suite, so I use "Emf" and "Wmf". Those prefixes share their spelling with the builder functions. That is fine because the prefix is only a token pasted into generated identifiers, but I should check that it compiles cleanly. test::CaseNames<&DegenerateCase::name> serves both. Case names such as ShapesOfPointBox appear in both formats, and the prefixes keep the full test names distinct. WmfDegenerateCase, its PrintTo, and the WmfDegenerateRecords fixture and test all go away.

While I'm wrapping every EMF case in Emf(...), the ZeroSizeRegions case gets a small helper, PaintRegion(rects). It lays out four zero bound words, then the region size 32 + rects.size() * 16, then RegionData(rects), following the same pattern as ClipRegion. For one rectangle it gives 48, which matches the old hand-written 32 + 16, so the bytes are unchanged. The multiplication is over size_t and is narrowed to int32_t. That is fine for the small counts used here. The longer record lists get reflowed one record per line for readability. Their contents must match the old lists exactly.

The test assertions themselves do not change. What matters is that every former case still runs, now under the Emf/ and Wmf/ prefixes, with the same record payloads. I'll compare the listed test names before and after: seventeen EMF cases and three WMF cases. I'll also confirm that the PAINTRGN bytes are identical, so the refactor does not change behaviour.